The number-and-text formatting helpers, including cformat, live under workspace core even though they are general purpose. Other modules that need printf-style formatting have to depend on the workspace package for it. Move them to a shared common location so any module can use them without pulling in workspace.

Right now the waveform child form includes workspace/core/numtext.h and pulls in workspace::cformat with a using-declaration. Its sibling sources that implement the same form class call workspace::cformat fully qualified, for example in Clear1Click, Selectlimits1Click and FormActivate. Nothing about cformat is specific to the workspace. It builds a std::string from a printf-style format. So it belongs in the common layer, under the common namespace. I am moving the header rather than adding a forwarding alias in workspace because an alias would keep the wrong dependency alive and leave two spellings in use.

For this file, the include becomes common/numtext.h, placed in alphabetical order ahead of the platform headers, and the using-declaration becomes common::cformat. The call sites stay as they are. Every other place that uses workspace::cformat or includes the old header has to change the same way. While I edit the QString conversions in those places, I will route them through platform::toQString. A build across the project, plus a grep for the workspace::cformat name and the old header path, should confirm that nothing is left. The formatted output itself must not change.